Writing a byte range whose length is a `size_t` currently depends on a helper that lives in the age code, not on the stream itself. Any code that holds a `TStream`, such as age-keygen's identity file or the armor writer, should be able to write a whole buffer of any size, not just 32-bit counts, directly through the stream.

The stream's `WriteBuffer` takes an `int32_t` count. To cover larger sizes, the age namespace declares a free `WriteBytes(TStream&, const void*, size_t)`. It loops in pieces of at most `std::numeric_limits<int32_t>::max()` bytes, casting each piece to `int32_t` before calling `WriteBuffer`. That helper is really a stream concern, and leaving it in age means each caller has to know about it. So I'm moving the behaviour onto the stream as a `WriteBytes` member and deleting the free function along with its declaration. I'm not keeping a wrapper, because that would leave two spellings for one job.

The callers then switch to `sink_.WriteBytes`, `output_.WriteBytes` and `file.WriteBytes`. This covers the header and sealed chunks in `AgeWriter`, the begin, line and end text in `ArmorWriter`, and `WriteIdentityFile`. The nonce write stays on `WriteBuffer`, since `sizeof nonce` is small.

The member needs to keep the same chunking. A test should check three things: a zero-length write, an exact-size write reaching the stream unchanged, and a size above the `int32_t` maximum being split so that no single count overflows. A recording stream could check that last case without allocating gigabytes.